DrawFitPicture's outline helper takes parameters whose names reuse the names of the function's own arguments, notably `w`, so one hides the other and the compiler can warn about shadowing. The helper should draw exactly the same outlines with no names hidden.

DrawFitPicture takes `w` as its width argument. Inside it, the `outline` lambda declares its own parameters `l, t, w, h`. It captures nothing, so the inner `w` quietly hides the outer one. The behaviour is right today: the lambda rounds its box to whole pixels, offsets the corner by half a pixel, and draws `round(w) - 1` by `round(h) - 1`, clamped at zero. The trouble is the shadowing. It triggers a shadow warning, and it invites a later edit that means the picture's width but gets the box's.

I only rename the two size parameters. "across" and "down" say what they measure and collide with nothing nearby. I keep `l` and `t`. Renaming the outer `w` would touch the signature and its uses in the function's body, which is a needless ripple. The arithmetic stays the same, so no test should see a difference in the drawn rectangles. A clean build with the shadow warning on is the check that matters.